Filling the shell list with a folder is slow for folders holding many files. For each enumerated item, the list looks the file up again by its path and asks the shell afresh for its display name, icon and type name. It should show the same rows with the same names, icons, types, sizes and dates while doing much less work per item. Items outside the file system should still be left out.

Right now FillFolder passes every enumerated item whose name it gets to AddFileItem with its path. AddFileItem runs FindFirstFile on that path and then asks m_shell for the display name, the small icon and the type name, again by path. That means a walk from the Desktop for each item, even though the fill already holds the item's parent folder, its relative list and the name from the enumeration. My plan is to add a path for enumerated items. It reads the size and date with GetFileAttributesEx, which gives the same answer without searching the folder. It takes the icon from SHMapPIDLToSystemImageListIndex on the folder and element, and it reuses the display name the fill already has. The row insertion moves into a shared InsertFileRow, so AddFileItem, which is still used for relative paths, produces identical rows.

Type names can be cached per lower-case extension in a map. The catch is that some kinds of file carry their own icon, target or kind, such as exe, lnk, ico and url, so their type name is always asked, and folders probably need the same care. ShowFolder clears the cache so that a changed association shows at the next fill. A test should cover a folder like My Computer: the drives appear by path, items with no path are dropped, and no allocation survives.